Text glyphs drawn into a picture's box use a font sized only from the box height. When the label is long or the box is narrow, the text spills past the left and right edges and its ends get cut off. Long labels should shrink to fit the box width so the whole text stays readable.

Right now the Text branch of drawGlyph builds a QFont with a pixel size of max(8, int(h * 0.6)) and draws the string centred in `all`. Only the height feeds into the size, so a wide string in a narrow box just overflows. Centred alignment then clips both ends equally. I want to keep that height-based size as the starting point and step it down one pixel at a time, measuring with QFontMetrics::horizontalAdvance, until the text fits within w - 2. That leaves a pixel of margin on each side. Eliding with "…" would drop characters, and that is the problem I'm fixing, so shrinking is the better fit.

The loop needs a floor. I stop at size 6, so a very long string may still overflow slightly rather than becoming unreadably tiny. The start of max(8, …) is above that floor, so the loop always has a valid range. The loop is linear in size, which is cheap for these heights. I convert the text once and reuse it for both measuring and drawing, and I need the QFontMetrics include. A test should check that a long label in a narrow box is drawn smaller, that a short label keeps the original size, and that nothing goes below 6.